When I start renaming a bank or preset in the preset manager and the shared banks reload while the edit box is still open (another window changes them, for example), the rows can move under the box. When I commit, the name I typed goes to whatever bank or preset now sits at that row, not to the one I opened the box on. The typed name should follow the item it was opened on, the way the selection already does. If that item is gone, the rename should be refused with its name. A failed bank or preset file write should also say why it failed.

Today onBankRename and onPresetRename work from the paragraph index that the list reports when the text changes (the bank rename falls back to the selected row when there is none). The bank rename takes bankSerial(r - 2) and the shown name at that moment. The preset rename takes bankIndex() and row i at that moment. Both read the text back from the list's text wrapper. So nothing records what the box was opened on. A reload between opening and committing rebinds the rename to whatever now occupies the row, and the serial-based refusal inside changeSharedBanks never fires because the serial it checks is already the wrong one.

I want to capture the target when the box opens. I will listen for the lists' "editbox-shown" event and handle it in onBankEditShown and onPresetEditShown. Each stores an EditedRow holding the paragraph, the bank serial, the preset row, and the shown bank and preset names for a refusal. For presets, replaceSharedBanks has to carry presetRow across a reload with matchPresetRow, the same way pending requests are carried. If the preset has no match, the row becomes kGoneRow, which should probably lead to the "no longer there" refusal using the stored names.

The rename handlers clear the record when they run. They use the record only when its paragraph equals the committed index and it holds a shared bank. Otherwise they keep today's path, which includes the registry case where bankIndex() is -2 and the rename still goes to the client by row. The text should come from the event's "text" argument when it is present, because the wrapper paragraph may no longer exist. Separately, file writes will map errno to a cause (read-only folder, full disk, a folder of that name) for the message-text of "error-bank-save" and "error-preset-save". The class comment needs updating for both behaviours.

Tests should cover these cases:
- A reload that moves the preset, then a commit: the right preset is renamed.
- A reload that deletes the preset: the rename is refused and names that preset.
- A bank rename after its row shifted.
- A save into a read-only folder: the message names the cause.